Several engine objects (the pasteboard watcher, the pasteboard writer, the modifier release waiter, the session controller) stay safe against late callbacks only by capturing weak pointers to themselves. Each then has to be owned through a shared pointer and derive from enable_shared_from_this, and every delayed step repeats the same lock-and-check code. I want these objects to hold their own pending work instead. A scheduled step or clipboard answer that arrives after its owner is gone should do nothing, whatever owns the object. In the watcher, a read's answer must still cancel that wait's give-up at the deadline.

In the watcher, every callback captures weak_from_this(). The timed give-up in readCopy locks it before calling wait->giveUp(). The readForeignCopy completion locks it, returns early if the watcher is gone or the wait is over, and otherwise cancels the give-up through the WorkItem that scheduler_.runAfter returned. The poll in checkAgainOrGiveUp locks again before calling check. The writer, the modifier waiter and the session controller follow the same pattern. That ties all of them to shared ownership, and every step carries the same boilerplate.

I'm moving the watcher to a guard member, guard_, used the way the other classes now use theirs. Scheduled work goes through the runAfter overload that takes a guard, and pasteboard answers are wrapped with guard_.bind. The lambdas can then capture this directly and call check, checkAgainOrGiveUp and giveUp without a lock. The header needs the guard member, and probably loses the enable_shared_from_this base. I still need to check whether destroying the guard cancels it or whether the destructor has to call cancel(), as the controller's destructor does.

Cancelling the deadline give-up needs care. Without the returned WorkItem, each Wait keeps its own guard, giveUpAtDeadline, for the read that is out. readCopy replaces it with a fresh guard before scheduling, because a cancelled guard from an earlier read probably cannot be reused across polls. The give-up callback is bound through guard_ as well, so it needs both the wait's guard and the watcher's guard to still be live. The answer checks isOver first, then cancels giveUpAtDeadline, then either ends the wait with the copy or goes back to polling. Wait gains a non-trivial member, so I'm giving start and deadline default values and filling the fields one by one in waitForCopy. Building it from a braced temporary probably stops compiling if the guard cannot be moved.

The existing rule must hold: a read started at the deadline still gets its turn, because an answer already on its way comes before timed work due at the same moment. Tests should pin that down, along with these cases:
- an answer before the deadline ends the wait with the copy, and the give-up never fires;
- an empty answer schedules another check after kPollInterval;
- destroying the watcher while a read or a poll is pending means neither the completion nor check runs afterwards;
- a completion delivers at most once.